Encrypted entries in the archive list are awkward to use. A double click on a protected entry does not open it; a message only says it needs its password. Dragging protected entries out does not drag anything either: the password window appears with a destination field, and the files are written into the last extraction folder. I want both gestures to work on protected archives as they do on plain ones. Ask for the password only, with no folder to choose. Then open the entry, or let the user drag the files out. The archive's password should be remembered so it is not asked for again each time.

Today `openPasswordWindowFor` passes a bool to `buildPasswordWindow`, true only for a RAR file. The window has just two shapes: an editable destination, or the locked one a RAR file uses. `confirmPasswordWindow` always reads `StrPwdDestination` and refuses a relative path. It calls `runWithProgress` into that folder. For every kind except `rarFile` it saves the destination as `lastZipDestination` and always calls `reportExtraction`. `extractDraggedEntries` sends a drag of protected rows through this path as a `zipEntries` request, so a drag turns into an extraction into a folder. That is the cause: the password flow only knows how to extract to a destination.

I am adding two request kinds, `openEntry` and `dragEntries`. For both, the entries go into a private temporary folder and are then opened or offered for a drag. The helper on the archive-list side, `takeOutWithPassword`, does that work and keeps the password for the shown archive. A double click and a drag can then queue a request through a new public `askPassword`, which queues and then calls `askNextPassword`. Queuing from outside this module without that helper would repeat the same two steps at every caller.

Hiding the destination row is better than filling it with something the user cannot use. So the bool becomes a three-way `PasswordDestination`: `Editable` by default, `Locked` for `rarFile`, and `None` for the two new kinds. The window builder and its other callers have to follow the new signature. The drag no longer needs `extractDraggedEntries` at all, so I drop it and its declaration. I still need to check that nothing else, such as the event dispatch, still calls it.

In `confirmPasswordWindow` I take the front request before validating, because the check now depends on its kind. For a private copy I do not read `StrPwdDestination`, since that gadget does not exist in the `None` layout. The absolute-path check is skipped for these kinds, but an empty password is still refused. The extraction goes to `takeOutWithPassword` instead of `runWithProgress`. The branch that handles a refused password stays as it is, since it keys on `report.passwordFailures()`, which the helper's report carries too.

Two more details. First, I save `lastZipDestination` only for `zipFile` and `zipEntries`. With the old `!= rarFile` test, a private copy would overwrite it with an empty string. Second, a private copy that opened, was not stopped and has no failures shows no message: the entry has been opened, or the user is told to drag again. An archive that did not open, a stop, or any failure is still reported. Other kinds keep reporting as before.

A test should pin down that a window built with `PasswordDestination::None` has no `StrPwdDestination` gadget. It should also pin down that the `Editable` form still looks as before. A screenshot of the new layout is worth keeping. Beyond that, a confirm test on a `dragEntries` request would be useful. It should check three things: an empty destination passes when the password is given, `lastZipDestination` stays untouched, and a wrong password leaves the request at the front of the queue.